Decrypting protected sections can quietly lose content whose root is not `crypted`. Once put back, it can also leave a document nested deeper than any load would accept. Both cases should fail the load. `validate()` should also check documents against a schema the component chooses.

Today `DecryptDOM` treats a section as good whenever `LoadPieces` reports it loaded, then copies across the protected nodes it selects. If the decrypted text parses under some other root, its content is dropped without a word. Each section is also parsed on its own, within the depth limit, but grafting it back under its parent can push the whole document past `XML_MAX_ELEMENT_DEPTH`. Nothing checks for that afterwards. Only a document built up this way can nest that deep, because every parse refuses deeper ones. So I want a depth check in this header that the service calls once at the end, and only if it restored at least one section, rather than a check inside each section's parse.

I also want to declare a per-document schema directory here. `validate()` should look up "<root>.xsd" in that directory and never follow a location the document names. Without a directory it should answer `XML_E_NO_SCHEMA`. Which callers must set the directory still needs a look. Tests should pin down these cases. A section with a non-`crypted` root gives `LoadSaveFailed`. A restore that goes deeper than the limit fails, while one exactly at the limit passes. `validate()` with no directory returns `XML_E_NO_SCHEMA`.